Money in the shop's documents is being moved to exact decimal amounts. The PDF print test still reads each document's amount as a double and checks that it is positive. That is no longer an exact check. It should read and compare the amount the same exact way the rest of the code now does.

Right now the print test fetches the id, number, lines and amount of each document before it prints. It reads the amount with ToDouble and asserts it is greater than 0. Elsewhere, money values are now read digit by digit into db::Amount through OfValue, so a NUMERIC(19,4) column on the server and a plain number on SQLite both arrive as the same exact amount. A double here would put back the rounding noise the other tests are written to catch. It would also hide a value that Amount considers out of range.

So I'll build the amount with db::Amount::OfValue on the scalar and assert it is greater than a default Amount, which is probably zero. This still needs a quick check that Amount's comparison operators behave as the other tests expect. The rest of the test stays unchanged. It still asserts that the document has a positive total before it prints the PDF, now without relying on float conversion.